The grid's column titles can only show their caption, sort glyph and group decorations. Several title features are still missing. There is no title line band running across the top of the title row. There are no images or buttons at the left of a title. Titles cannot be drawn rotated, and the form has no event to change a title's text, font or rotation before it is painted. The top-left fixed cell shows only a plain centred text. Footer texts are also limited to their own cells. These features are needed so that grids configured for them look and behave as intended.

Today DrawTitleCell paints the background over the whole cell rectangle: the column's title colour, or FixedColor when there is no column. For the top-left cell (no column) it assigns the title font and draws FFixedColText.TitleText centred on one line, and does nothing more. For a real column it computes the text rectangle, reserves room for the sort glyph, draws the wrapped title, then the sort glyph, DrawFieldGroupBand over the full cell and DrawTitleDecorations. So a title line band, title images and buttons, rotation and an application hook have no place in this flow.

For the top-left cell I keep the FixedColor background and hand the rest to a routine for the fixed title. That routine draws the title text and the filter glyph, so the fixed-column logic stays together with the indicator and mask drawing rather than spread through this function. For data columns the title line band has to take the top of the cell. I ask FTitleLineText.SumHeight() for its height, draw the band when the height is positive, and shrink a working rectangle so that its top sits below the band. I clamp that top with std::min against the bottom so a band taller than the cell cannot produce an inverted rectangle. The column's title colour is then painted only into the working rectangle. Otherwise it would wipe out the band that was just drawn. The band call is told whether this is the first data column (ACol == IndicatorOffset()), probably so the band's text starts there rather than being repeated in every cell.

DrawFieldGroupBand should also use the working rectangle, so group bands sit under the title line and not on top of it. DrawTitleDecorations keeps the full ARect. The text rectangle still comes from TitleRectToTextRect(ARect). I need to check whether that routine already leaves out the band height, because if it does not, the caption could overlap the band.

Images and buttons are reserved after the sort glyph has taken its space on the right. That reservation narrows the text rectangle from the left and reports whether an image should be shown. The images are drawn after the text, with the final text, so they can position themselves relative to it. For rotation I start from FOptionsEx2.FixedCell.RotateTitleText and let OnGetFixedRowState adjust the font, the title string and the rotate flag for the column. If the title is rotated I draw it through a rotated-text routine and clear the string, so the normal wrapped path, the DrawTextAligned call and the image routine all see an empty title. An empty title has to pass harmlessly through the TitleLines splitting, and the image routine must cope with it.

The footer drawing currently lives beside the title code and draws each cell's background and text in one pass. That rules out a one-line text spilling into the following empty columns, because the next cell's fill would cover it. I am moving the footer into its own unit and splitting it into two passes: all backgrounds first, then the texts left to right, with a running right edge. The title file then keeps only the title and sort code. The header also needs the new declarations, the TFixedColText ShowIndicator and ShowCheckbox settings, and the summaries pointer on TFooterRow.

Tests should pin down several cases. With a title line band, the column colour must not cover the band, and a band taller than the cell must be handled. With rotation set, either globally or through the event, no horizontal caption should appear. Text changed by the event should be the text drawn. The top-left cell should still show TitleText. A footer text should run into empty neighbouring cells without being overpainted.